The dialog environment writes its help pages only in English, even when a language is chosen and its texts ship under the product's lang folder. When the help viewer opens a topic for a user who picked another language, it can only find the English page. We want each shipped language that provides help texts to get its own set of topic pages and its own contents page. Any title or text a language leaves out should fall back to English. The pages should also declare their encoding, so accented and non-Latin titles display correctly.

Today writeDialogEnvironment loops over kTopics once. For each topic it records the help id under FrmPassword in HelpIds.txt and writes an English page named by the id into help/Varnel. It also builds a contents list, which it writes to index.html through page(). That helper hard-codes the word "Contents" in the link back to the index, and the page head has no meta charset. Nothing in this step reads the language folders. The help lookup is being taught to try a folder named by the chosen language id before the English folder. So unless this step writes such folders, that lookup always falls through to English.

I'll pull the page-writing into one routine that takes a target folder and an optional IniDocument. Its text lookup returns the language's value for a section and key when one exists, otherwise the English string. Each topic's section is its help key, holding Title and Text. A [Help] section holds the index Title and the Contents link label. The English pass calls the routine with nullptr into help/Varnel. Then I iterate dir/"lang" and, for each entry that has a regular help.ini, write into help/Varnel/<entry name>. I'm reusing the folder name as is, because the lookup builds the path from std::to_string(chosenLanguage()). This only lines up if the shipped language folders are named by numeric id. I should check what installLanguages actually creates. Help ids stay language-independent, so HelpIds.txt is still written once from kTopics.

Edge cases. The directory_iterator gets an error_code, so a missing or unreadable lang folder simply means no translated pages, not a throw. prepareEnvironment is being changed to call installLanguages before writeDialogEnvironment, so the folder should be populated by the time this runs. An entry without help.ini, or whose help.ini is not a regular file, is skipped. Text falls back per key, not per file, so a partial translation still gives complete pages. Titles and texts go into the HTML unescaped, which is what the English path already does. Adding the meta charset matters because translated strings are probably UTF-8. The routine creates its own folder, so the per-language subfolders need no separate setup.

A test should build an environment with a language folder whose help.ini overrides one topic's Title, the [Help] Title and the Contents label. It should then assert several things. The language folder holds a page for every kTopics id. The overridden title appears in both the topic page and that folder's index. A topic without an override keeps its English text. The back link reads the translated label. The English folder is unchanged apart from the charset line. A language folder without help.ini should produce no help subfolder, and a missing lang directory should not fail.